The deal sheet entry window still uses slot names like Command1_Click, mnuNext_Click and mnuPrev_Click. They say nothing about what the button or menu item does. It also reaches straight into the order entry window's fields (myDb, Data5, invoiceChanges). Those fields are being moved behind the order context and open-order state that the other order windows now go through. The window should keep its behaviour exactly: paging through deal sheets with the menu or the arrow keys, and ordering the shown item. It should use descriptive handler names and reach the database, item lookup and change flag the same way its siblings do.

Right now DealSheetEntryWindow wires its order button and its Next and Previous menu actions to Command1_Click, mnuNext_Click and mnuPrev_Click. keyPressEvent sends Right to next and Left to previous inside a guarded call. load() opens the deal sheets on m_orderEntry.myDb. The order handler rounds the typed quantity with Currency::roundMoney. It then asks m_orderEntry.Data5.findItem for the sheet's Item_Number, calls addNewItem, sets m_orderEntry.invoiceChanges, and confirms only when the line was actually stored.

The need comes from the wider reshaping of OrderEntryWindow. The database, the item source and the input-screen recordset now sit behind orderContext(). The per-order state, including invoiceChanges, sits behind order(). ScannerReceiveWindow and InputScreen are moving the same way, and OrderRecall now takes OrderContext and OpenOrder directly. Once those public fields stop being members of the entry window, this file has to follow or it will not build. The opaque names also clash with the printClicked, settingsTriggered and okClicked names the siblings are getting.

I could pass OrderContext and OpenOrder straight in, as OrderRecall now does. This window still calls m_orderEntry.addNewItem, though, so it needs the whole entry window anyway. Going through the accessors keeps the constructor signature as it is and avoids touching callers. For the names I follow the sibling pattern: clicked for buttons, triggered for actions. Next and previous become nextTriggered and previousTriggered, and the order button becomes orderClicked. The header declarations change to match. The keyPressEvent lambda has to call the new names, because it invokes the slots directly rather than through a connection.

The behaviour has to stay the same. When noDeal is set, next, previous and order still return early. The order path still returns silently when findItem fails. invoiceChanges is still set whether or not addNewItem succeeded, since that was the existing order of statements, and I am not reordering logic in a rename. The confirmation message text and its 15-digit quantity formatting stay as they are. I should check that order().invoiceChanges refers to the same flag the entry window later reads when it decides to save. If order() returned a copy, the flag would be lost.

For tests, the existing deal sheet tests probably call the old member names directly and need renaming. Beyond compiling, a test should pin down a few things. Ordering a found item with a typed quantity adds one line, sets the open order's invoiceChanges, and shows the confirmation. An item number the item source cannot find adds nothing. The Right and Left keys move through the sheets the same way the menu actions do. An empty deal table leaves all three handlers inert.